A PostgreSQL login fails when the password contains characters that are special in the ODBC connection text, such as ";" or "}". The connection text is split at the semicolon, so the driver gets a cut-off password and the server refuses it. This can also happen with the user name. Passwords like these are ordinary, and the program must log in with them. The same applies to MySQL. The only result the user sees today is a connection-failure box.

The connection text for PostgreSQL puts UID and PWD in as plain values, giving something like UID=u;PWD=pw. A password such as Pw;x}y{z=1 ends its item at the first ";", and the rest becomes a bogus extra item. The fix belongs where the connection text is built. User and password values must go in braces, and any "}" inside them must be doubled, so that ";" and "{" inside the braces are harmless. MySQL builds USER and PASSWORD the same way, so it needs the same rule. I expect to brace only the login values, because the unit expectation keeps SERVER, PORT and DATABASE unquoted. Even so, I want to confirm whether other values can carry these characters too.

The connection-text unit test should check both products with a user "u;v" and a password "p;w}x{". These must come out as {u;v} and {p;w}}x{}. It should also show that the plain case stays unchanged. That alone does not prove the driver parses the text the way I think, so I am adding a real-database test as well. It gives a role whose password the server actually checks the value Pw;x}y{z=1 and grants it connect on the studio database. It writes a server config with SqlPwd encoded via EncodeConfigText, runs SELECT 1 through ClsAccessoAdo, and expects the value and no message boxes. The role name comes from ZEFORA_TEST_PG_CHECKED_USER, and the test skips if that is unset, since a trust-authenticated role would log in whatever the password.